Opening an XAPK copies every inner archive (the APK and the OBB) into the temporary folder before anything can read it. When those entries are stored uncompressed inside the XAPK, this needlessly doubles disk use and time, and refuses large XAPKs on machines with little temporary space. Stored inner archives should be read where they lie in the outer file, with their CRC-32 still proven. Extraction should also report progress through the project's common progress mechanism, which can ask it to stop, rather than only a cancel flag.

Today the zip reader can open a whole file, a byte range of a file, or a memory image. It has no way to open an entry of an already open archive as an archive. So the XAPK path streams each inner entry into a new temporary file through extractSinkWrite, checks the sink's running CRC against the recorded one, and reopens the copy. The free-space check counts both uncompressed sizes, saturating. ExtractSink also carries a raw atomic cancel pointer, which fits poorly with the progress callbacks the LZMA and PA30 code is gaining.

I'll give ZipReader a way to open entry `index` of another open reader in place, on top of libzip's zip_source_zip. It is limited to stored entries whose compressed and uncompressed sizes match. A compressed entry can't be read as a seekable window, so it fails, and callers fall back to copying. Opening an entry of the same reader, or one smaller than the minimum archive size, also fails. Because the source borrows the outer archive, the outer reader has to outlive the inner one, and I'll state that in the comment. The XAPK code then proves a stored entry's CRC with one discard pass and counts only copied archives toward temporary space.

In ExtractSink I'll replace `cancel` with a ProgressFn that hears of every chunk before it is written. A stop sets `stopped`, separate from `writeFailed`, so callers can tell a user stop from a full disk. Remaining users of `cancel` elsewhere still need a look. The fuzzer should open stored entries one level deep and pull everything through them, so nested reads must keep meeting the size and CRC invariants.